The resize tests build their replay scripts by concatenating raw strings: "size 1280 800\n", the step lines, then "resize …", "shot …" and "read", each with its own newline. The other replay test files are moving off hand-built script strings, and these tests should follow so every suite reads the same way. The resize tests should describe a script as a window size followed by steps, commands, screenshots and reads, without newline bookkeeping. Their behaviour stays the same: the same sizes, the same shots and the same pixel comparisons.

Today each resize test hand-assembles a string for run_replay. In APageDrawnAgainIsTheFreshStartAtThatSize it starts with "size 1280 800\n", appends the joined steps, then "resize 800 600", a shot of small.png and "read", then "resize 1280 800", a shot of large.png and "read". Each line carries its own "\n". TheProgramGoesOnAtTheNewSize splits the steps at `at` and puts "resize 1400 1000" between the two parts. A missing newline would fuse two commands, and the width and height are buried inside text.

Other suites now build scripts with a Script builder that has button, cell, type, enter, picture, steps and line. So the fix here is to use it too. Script takes the size in its constructor, as in Script(1280, 800), and the tests call .steps(...) for the joined lines_of output. Commands with no dedicated method go through .line(...): resize, read. Screenshots use .shot(name). I could instead add a resize method, but line keeps the API small, and resize appears only here. run_replay has to accept a Script directly, or a Script has to convert to a string. open_form in another file returns a Script where a std::string is expected, so the conversion probably already exists. I still need to check that run_replay and shot are declared in the shared helper.

Edge cases: lines_of(way.steps, 0, at) may end with or without a trailing newline, so steps() must not double or drop one. I should check how it joins. The default Script() in the other files replaces "size 1280 1024", so Script's default size is probably 1280×1024. Here I pass explicit sizes, so the defaults don't matter. The order must match exactly: in the first test, shot before read, and resize before each shot.

No new test is needed. The existing assertions still pin the behaviour: status 0 for each run, and pixels_apart of 0 between small.png and fresh_small.png, large.png and fresh_large.png, and resized.png and fresh.png. If the builder produced a different script, these comparisons or the replay status would show it.